Reading a saved network gets very slow when one node has many arcs written out of id order. A catalyst acting on thousands of reactions is a typical case. The reader should put such a node's arcs back in file order, and its time should grow roughly linearly with the network, not blow up on hub nodes.

Today `add_read_arc` pushes the source node onto `session.disordered` every time it gets an arc whose id is smaller than its last one. A hub whose arcs onto later reactions arrive after theirs is therefore listed once per such arc. `restore_arc_order` then copies the node's arcs and runs `is_sorted` for every entry, so one hub costs its arc count times its number of entries. The one real reorder is also costly: it removes every arc with `remove_arc` and appends it back, which is probably quadratic if `remove_arc` has to search for each arc's position.

I'll record each node in `disordered` only once. A companion `unordered_set` filters repeats, and the vector keeps the order in which nodes were first met, so the restore stays deterministic instead of following hash order. The set needs clearing along with the vector. The reorder moves into `Node::sort_arcs_by_id`, which can release the whole arc array, stable-sort it so equal ids keep their order, and append the arcs back in a single pass. A round-trip test on a hub network should check that the arcs come back in id order. A benchmark should check that read time scales with size.